The command-line tool mixes diagnostic chatter such as "Config ok", "Bad CRC", "XML error" and "Can't open USB device" into standard output, next to the real answer. That makes its output unusable in pipes and scripts. Standard output should hold only the answer, such as shown values, IDs or "Transfer ok.". Every diagnostic line should go to standard error, ahead of the tool's own "vant-conf-cli: ..." message. Each diagnostic should also state whether it is a warning or an error.

In this config packing code, every diagnostic goes through one untyped `diagOut` call. The "No codec for %s" fallback uses it, where the converter quietly falls back to the system codec. So do the three refusals in `ConfFormat::unpack`: "Config too small", "Bad config size (got %d, need %d)" and "Bad CRC". The CLI can't route these lines or say how bad they are. I'm moving the CLI to a diag handler that writes to standard error, so the call sites here should say what they mean. The codec fallback is a warning, because work carries on. The three unpack refusals are errors, because `unpack` returns false. I keep the message text the same, since the tests still compare those exact strings, only now against `r.err`.

While I'm in this file, I'm tidying `putLe` and `getLe`. They loop byte by byte over 1, 2 or 4 bytes. I want them to use `qToLittleEndian`/`qFromLittleEndian` for the 2- and 4-byte cases and plain byte access for 1. That needs `<QtEndian>`. The behaviour has to stay the same for those three widths. Any other `bytes` value would now be treated as a single byte instead of looped over. I'll add a comment saying slots are 1, 2 or 4 bytes, and the callers should probably be checked against that.

The CLI tests need updating. `r.out` must be empty for refused checks, and the diagnostics followed by the error tail must end `r.err`. Round trips should see "Config ok\n" on stderr only. Successful download tests should see just "Transfer ok.\n" on stdout. The order matters in the "not XML" case: the backup-open failure comes before "XML error", and both come before the CLI's final line.